Tests that put windows on screen each start their own Xvfb display. The framework keeps one display connection for the whole process and connects the first time anything reaches the windowing system. So when several such tests run in one process, the later ones probably get no display or the wrong one. Every test in a process should share one display, and a test should fail clearly if the windowing system was reached before that display existed.

This theme startup test's SetUpTestSuite makes a fresh XvfbDisplay and holds it in a static unique_ptr. The update checker prompt test and the device rate test keep function-local static displays, and MainComponentFixture keeps its own display and WindowManagerAtoms. That gives several owners of "the" display. Yet the framework connects once per process and keeps that connection, or its failure to make one, until shutdown. A second Xvfb started later is never seen, and whichever test reaches the windowing system first decides the display for everyone after it.

I'm moving all of these onto the shared OwnDisplay, which starts the display once and connects the framework to it. Here that means SetUpTestSuite calls OwnDisplay::ensure(), and the static display member and its XvfbDisplay include go away. The test main should start the display before the first test when the process runs several. When only one test runs, ensure() starts it. What needs pinning is that ensure() fails loudly if the windowing system was reached before the display was up.